Deciding whether a byte stream is UTF-8 or the code page (GBK) is split across two places. The detection is in the draw layer, and the Chinese-UTF-8 evidence is in the platform layer. The spreadsheet reader has to reach into the draw code just to decode a file. I want one platform-level home for encoding detection and conversion, so that every reader, the draw engine and new-event creation use the same rules.

Today DrawEngine remembers the encoding of the last participant list as a listenc::Encoding, which defaults to CodePage. listenc::detect, displayName and toCodePage live in draw/list_encoding.h. The UTF-8 heuristic they depend on, isChineseUtf8, lives in platform/utf8_evidence. The delimited reader includes a draw header, so a low-level module depends on a higher one. I'm merging the two into platform/text_encoding under a single namespace, text_encoding. The heuristic, the BOM handling, detect, toCodePage and displayName all move there together. I'm not keeping listenc as an alias, because a second name for the same enum would only let the split creep back in.

In this header the change is just the type: the listEncoding() return type and the m_listEncoding member, still defaulting to CodePage. The callers also need updating: DrawProgram, StartupSequence, the delimited reader and new-event creation. The tests that move over should go on checking that GBK names which happen to be valid UTF-8 by chance still come out as GBK. It would also be good to test BOM input whose body isn't valid UTF-8, since that should fall back to CodePage.